The rehearsal test and the benchmark each carry their own copy of the rule that maps what happened on a line to the status the dialer should store. They disagree. The test picks out silent parties by the "11305" number prefix, and it has no case for an answer that comes after the dialer gave up ringing. There should be one independent classification, driven by the exchange's own record of each call. Both the test and the benchmark should judge results by it, so they cannot drift apart.

Today the rehearsal test has a local expectedStatus that maps busy, ring and noringback directly. It treats everything else as answered, except a silent party on channels 2 to 4, which gets "FALHA NA LIGAÇÃO". It decides silence with row.telefone.startsWith("11305"), a guess from the scenario's number plan rather than from the call itself. It ignores an "answer" call whose answeredAtMs is empty because the dialer hung up first. It also has no notion of a call that never completed. The benchmark's outcomeOf does handle those cases, but it reads silence from its own kKinds table by digit. So the two oracles already differ.

The call record now carries partySilent, which the far end sets when it answers. I will use that instead of number prefixes and rely on the shared sim::lineOutcome and sim::expectedStatus. lineOutcome returns nullopt when the number never completed. In the test I assert on that and name the number, rather than quietly comparing against a default status. The benchmark's Kind struct gives way to plain behaviour strings in kKinds, and its figures move onto the shared ClassificationReport. What the test should pin down is that each stored row's status equals the expected status for the last call of that number. That includes silent answers on channels 2 to 4 against the other channels, and late answers counted as no answer.